In the scenario settings, a new play-by-e-mail game named with a trailing blank, such as "Summer War ", gets its folder made under that exact name. The saved game's Info.ini gives the name back without the blank, so later turns look for "data\pbem\Summer War" and the war ends up in two folders. The game's name should be kept without blanks around it, the way player names already are, with one folder per war. Separately, the players' drop-down list can open past the bottom of the settings window and cover the map. It should stay inside the window.

Right now the game name check in FailedCheck hands the edit box's raw text to MakeGameFolder, and ApplyPbemGame stores that same raw text in g_Gra->m_PbemGameName. Player names and addresses are already cleaned by a local helper, WithoutOuterBlanks, which trims blanks of any script with iswspace. The game name never goes through it. So "Summer War " makes a folder with a trailing blank. When Info.ini is read back, the name comes without the blank and points to a folder that was never made. The fix is to trim the game name at both places, the folder check and the stored name, so that the folder made, the name kept and the name Info.ini returns all agree.

Other boxes need the same trimming. The text input dialog for unit, ship and fleet names now includes core/names.h and trims with TrimmedName. Keeping a private copy of the trim helper here would let the two drift apart. So I am dropping WithoutOuterBlanks and the cwctype include, and using TrimmedName everywhere this file compared trimmed names. That covers IsBlank, the namesake check in PlayerLabel, the typed lambda in OnSavePlayerPressed and the namesake search. I still need to confirm that TrimmedName treats non-ASCII blanks as the old helper did. The old comment stresses that the core's own trimming knew ASCII only, and I do not want that to come back. I am also rewording the comment on MakeGameFolder: it now receives the name as kept, already trimmed. The ".." and '%' and separator rules still stand.

Trimming inside MakeGameFolder alone would not be enough. ApplyPbemGame reads the edit box again and would still keep the untrimmed name. Both callers have to trim, or both should take the value from one place. Trimming at each read is the smallest change and matches what the player-name code does. Blanks alone still name nothing. MakeGameFolder already refuses a blank name, and a trimmed all-blank name is simply empty, which that same check catches.

For the drop-down, the players' combo (IDC_PLAYER) sits low in the window, so its list runs over the map. Right after creating the combo I limit its drop height. The cap is 100, lowered to the room between the combo's bottom and the bottom of the window's frame (IDC_FRAME), minus one more box height. I subtract that extra height because the drop-down rectangle probably reaches past the drop height alone; I will check this against GetDropdownRect. I only do this when both the combo and the frame control exist. The test file needs IDC_FRAME defined with the same id, 207.

One edge case: if the layout ever puts the combo almost at the frame's bottom, the computed height could be tiny. The current layout should leave room, but I will look at it.

The tests should pin down three things. Typing "Summer War " and pressing OK must make data\pbem\Summer War, must not make "Summer War " with the blank, and must leave m_PbemGameName equal to "Summer War". After the round trip, the combo's GetDropdownRect bottom must be at or above the frame's bottom. The player save flow also gets a check that an address without '@' is refused with the needs-email message before a proper address is entered.